The timetable's undo history ignores automatic arrangement. When a user runs the auto-fill ("автоподбор") on a day or template grid, or uses the "restore previous variant" button to throw away an arrangement, nothing goes into undo history. A later Undo therefore skips the arrangement entirely, or reverts edits made before it. Each finished or stopped auto-fill run should be a single undoable step. So should a restore-to-original. The Undo/Redo controls should also show the right enabled state while a run is going and after it ends, so users can safely roll back a bulk change they dislike.

Today sSpeedButton4Click seeds the RNG and builds an ar::Arrangement over m_state.sost_rasp. It loops until the run finishes, and it breaks out with RecExit = 1 if the user switches between the day and template pages or changes klassvis or max_ur during the run. Then it re-enables the buttons. sSpeedButton7Click asks for confirmation and calls ar::RestoreOriginal, then refreshes the teacher and room searches. Neither records anything, so undo cannot see these bulk rewrites. The undo machinery is presumably wired through buildUndo/wireUndo in the form constructor.

An arrangement run is long and goes through the event loop, so the usual beginStep/endStep bracket cannot wrap it cleanly. I'll take a rasp::day::TakeGridSnapshot of m_state before the run starts. At the end I'll hand that snapshot to recordWholeGridStep labelled "автоподбор", which should produce one step covering the whole grid, whether the run finished (RecExit 0) or the user stopped it. The awkward case is the early break. If the page, klassvis or max_ur changed, the grid on screen no longer matches the snapshot's context, and recording a diff against it would be wrong. I'll track a gridLeft flag and skip recording in that case. I'll call updateUndoActions right after disabling the controls and again at the end, so Undo/Redo reflect the disabled state mid-run and the new step afterward. The restore path is a plain synchronous mutation, so beginStep before RestoreOriginal and endStep(wholeDayStep("возврат предыдущего варианта")) after the UI resets fit there.

Tests should pin down several things. A completed run undoes back to the pre-run grid in one step. A user-stopped run also records one step. A run interrupted by switching pages records none. Restore creates one step that undo reverses.